Reading the time periods data set fails or misreads rows, because every row in the file ends with a trailing separator and so carries one more, empty field than the expected column count. Rows with that trailing separator should load cleanly, with the empty field ignored.

Right now kTpFormat tells the reader to expect exactly KrTimePeriods::kMaxFields fields per row, matching the column titles in kTpColumns. The rows in these files always end with a separator, though, so splitting a row yields one extra empty field past the last real column. The reader probably treats that as too many fields and either rejects the row or stops. The titles only locate the header line, and the fields are read in fixed order, so the extra field sits harmlessly at the end.

I'll keep the column table unchanged and raise the field count in the format to kMaxFields + 1, with a comment explaining that the seventh, empty field is read and ignored. Adding a dummy entry to kTpColumns is the other option, but that table is sized to kMaxFields and holds only real data. I still need to check that the reader tolerates more fields than mapped columns. A test should load rows with the trailing separator and confirm that all periods parse, including END DATE.